If the Pipeline constructor fails to start one of its worker threads, the exception leaves while the threads already started are still running and joinable. No destructor runs for a half-built object, so std::terminate follows. A thread-start failure should instead end the workers that did start and then reach the caller as the original error.

Right now the Pipeline constructor starts its workers in a plain loop with workers_.emplace_back. If a std::thread constructor throws, for example std::system_error when the system refuses a new thread, or bad_alloc while the vector grows, the exception leaves the constructor. ~Pipeline never runs for an object that was not fully built. The already-started std::thread members are destroyed while still joinable, which calls std::terminate, and those workers are left blocked in work() on work_ready_. The shutdown sequence (set stop_ under mutex_, notify_all, join each thread) lives only in the destructor.

I will move that sequence into a private stop() and call it both from ~Pipeline and from a catch-all around the start loop, which then rethrows. This keeps one shutdown path and avoids a separate RAII wrapper. stop() joins only the threads actually present in workers_, so a partial start is covered, including zero started threads. A test should force a thread-start failure and check that the original exception reaches the caller with no terminate. In a related file, analyse_marker no longer turns bad_alloc into a per-marker failure, so running out of memory also ends the scan.